Outcome reporting after an instrument command should be tied to the reply that command actually returned. Today the burst handlers (reading and writing the long tag, entering and leaving burst mode, the three burst command buttons) run a command and then report success or failure by command number and message alone. The reply they just received is never handed over, so whatever judges "ok" versus an error cannot be shown to be looking at that reply. Each message should reflect the reply the handler is holding. The same should hold across the other parameter and trim modules.

Right now the write-style handlers call ctx_.Run only for its truth value and throw the reply away, for example `if (!ctx_.Run(22, ...)) return;`. Then they call ctx_.ReportOutcome(22, "Set long tag ok!"). BTN_ReadLongTagClick does keep a reply, but it still calls ReportReadOutcome with only the command, the text and a found flag. So the reporting functions must get the response code from somewhere other than their arguments. Probably that is state kept inside the context from the last run. That is an implicit coupling: the outcome is right only as long as nothing else runs between Run and the report. It also hides which reply a message is about.

I want ReportOutcome and ReportReadOutcome to take the CommandReply explicitly, with the command and text after it. In this file that means binding `const auto reply = ctx_.Run(...)`, keeping the early return when it is empty, and passing *reply. For the two burst-mode buttons an if-with-initializer keeps them one statement each. I could leave the context remembering its last reply, but the handlers already hold the reply, so passing it costs nothing and removes the hidden dependency. The other modules need the same treatment. CommonParameterModule needs it everywhere, including the damping write, where the return value of ReportOutcome is compared with 0. SensorTrimModule needs it in both the trim-point read and Trim. In SpecialParameterModule, ShowCode has to take the whole CommandReply instead of just its Fields, since the report now needs the reply and not only the field values.

A test should pin down that the message and return value come from the passed reply's response code. One case is a reply with an error code next to an earlier successful command. Another is a read whose field is missing, where ReportReadOutcome is given false.